The detail pane still shows a placeholder when a rule is created or edited. It only labels which editor and package were asked for, and the user cannot actually build or change a rule there. Each rule kind should open its real editor in that pane. The rule-list tests should keep checking that the right editor opens for the right rule, and should stop depending on placeholder label text.

At the moment the rule-list test casts the detail pane to EditorPlaceholder through the editorPage helper. It then checks identifierLabel() text such as "CustomBlockerCreator" and "CookiesCreator", and it checks that packageLabel() text contains "Custom". Those labels exist only so the placeholder can show what it was asked to open. Once the pane holds a real editor page, they have no reason to stay. The harness helper will return an EditorPage from the editors directory instead. A genuine editor probably won't print its own class name as visible text, so asserting on labels would either force fake UI or break.

What matters is which editor was asked for, and request() already exposes that. So I switch the identifier checks to request().editorID, keep the existing ruleId checks, and drop the package-label check. The package-list test also already checks request().packageId against the added package's id. The test must still pin down three things. New-rule from a custom package opens CustomBlockerCreator with no ruleId. Editing c-hide opens CSSBlockerCreator with ruleId "c-hide". Editing k-1 opens CookiesCreator. cancelButton() must also still exist and behave the same, since it returns the user to the rule list. The package-list test's duplicate label assertion has to go too, and the harness include has to switch headers.